The tests build their geometry by hand. The closed-box helper lists every corner and quad itself, with its own index lambda and a hand-picked choice of diagonal per face, instead of using the shared grid fixture the other tests build surfaces from. It is hard to check that each face points outward, and it is easy to get one wrong. Some cases also look duplicated: the plain "white" material mapping, and the truncated raw and glTF inputs in the damaged-file list. I want the box built the same way as other fixture geometry, still closed and facing out, and these cases removed.

Today `closedBox` takes `lo` and `hi` by value and builds a corner lambda `P(i, j, k)` that picks each coordinate from `lo` or `hi`. A `quad` lambda pushes two triangles per face, and a flag chooses which diagonal splits the quad. Six hand-written calls then list the corners of each face. The comment says the diagonals deliberately run both ways so that neighbouring faces have different edge patterns. All of this is index bookkeeping. Any reader who wants to know whether a face points outward has to redo the cross product in their head for all six calls.

I want to build each face as a 1×1 cell of `fixture::grid`. Each face needs an origin and two spanning vectors. I define the edge vectors `x`, `y` and `z` from `hi - lo` along each axis. The origins are `lo` for the three faces that touch the low corner, and `lo + z`, `lo + y` and `lo + x` for the opposite faces. I checked the orientation with the pairs I chose. (y, x) at `lo` gives −z, and (x, y) at `lo + z` gives +z. (x, z) at `lo` gives −y, and (z, x) at `lo + y` gives +y. (z, y) at `lo` gives −x, and (y, z) at `lo + x` gives +x. Every face points outward, but only if `grid` winds its triangles so that the normal is du × dv. I still have to confirm that convention in the fixture header before I trust the table. I also need to confirm two more things: that `fixture::Corners` converts to `MeshTriangle` so that `t.push_back(c)` compiles, and that `Vec3` has a three-argument constructor and `operator+`.

I considered keeping `P` and `quad` and only tidying them. That would still leave a second, local way of making triangles that can drift away from the shared fixture. Reusing `grid` means the box and the flat test surfaces share one winding convention. I am also switching the parameters to `const Vec3&`, which fits the rest of the fixture code.

The behaviour change I need to think about is the diagonals. With `grid`, each face is probably split the same way, so the "both ways" property is lost. For closedness it makes no difference. Each face edge is still shared by exactly two triangles, and each face diagonal lies inside one face, so `badEdges` should still report zero for the box. I will update the comment so it stops promising mixed diagonals. Then I will check whether any test that uses `closedBox` depended on mismatched edge patterns between neighbours, for example a test of welding or edge matching.

In `ClampsReflectanceKeepsEmission`, the "white" call only checks an in-range reflectance with no emission and no warnings. The "lamp" call is the one that tests clamping, rounding (0.5 × 255 rounding up to 128), emission scaling and the single warning. I am dropping the white case and keeping the lamp assertions as they are. I am also dropping `garbage.raw` and `cut.gltf` from the damaged-file table in `DamagedFilesEndWithOneLine`. The truncated PLY, the out-of-range index OBJ and the NaN OBJ stay. I believe the dropped raw and glTF cases are covered somewhere else, but I must check that before I remove them. Otherwise the claim that damaged files end with exactly one line loses coverage for those formats.

After the change, the tests should show that `closedBox` still gives 12 triangles with no bad edges and zero boundary length, and that its signed volume is positive, so every face points outward. The lamp case keeps its exact reflectance, emission and single-warning assertions. The remaining damaged inputs each still end in exactly one line of output.